Disconnecting while the engine's threads are busy is unreliable. If a write is stuck on a line that does not drain, or the receive filter is inside a client notification, Disconnect can return with the port still open. A late write then closes it some time afterwards, so an immediate reconnect may fail. Disconnect should close the port promptly, ending any write that is waiting on the line. No write may ever reach a closed port or a newly opened port that reuses its handle. Cancelling, disconnecting and calling back from inside notifications must all stay sound.

Today EngineConnection tracks a lot of state. Disconnect calls BeginClose to refuse new writes. It then calls WaitForFilter, which uses FilterEnter, FilterLeave, NotificationBegin and NotificationEnd to decide how long to wait: up to kWriteDrainWait while the filter works, up to kNotificationGrace while it notifies. Only after that does it stop the reader and call FinishClose. FinishClose waits up to kWriteDrainWait for m_writers to reach zero. On timeout it sets m_closeByWriter, and the last write to finish calls CommClose itself. So when a write blocks on the line, or is showing a channel message, Disconnect returns with the port still open. It stays open until that write ends, which may be never if the line never drains, and the next Connect finds the port busy. The bookkeeping (m_filterInside, m_filterNotifying, m_filterThread, m_closed) exists only to serve WaitForFilter and this deferred close.

I want to invert the order. Close sets m_closing, using exchange so a second call returns at once. It calls CommClose right away, which should also end a write waiting for the line. Then it waits for m_writers to drop to zero, bounded by kWriteDrainWait. The reason for waiting after closing is handle reuse. A write that got past the closing check may still be looking up m_port. If Close returned before that write finished, a later Connect could receive the same handle, and the stale write would land on the new port. Waiting for the writers keeps that from happening except when a write is held by a person beyond the bound. That case is rare and stays bounded. Write itself shrinks to incrementing the counter, calling CommWrite, decrementing, and notifying.

The filter tracking can go entirely because CommStopReader already does the waiting I need. Called from another thread, it waits for the reader unless the reader is inside the filter. Called from the reader thread, it does not wait at all. So Disconnect stops the reader first and then calls Close on the current connection. If the filter is blocked in a notification when that happens, it sees Closing() once the notification returns, and FilterScope::Stale makes it stop without touching anything more. FilterScope therefore becomes a passive view over a const EngineConnection pointer. kNotificationGrace and the thread include can go.

Tests should cover a notification held open by a gate while another thread disconnects. After the gate opens, Connect must eventually succeed, so the port does get released. They should also cover an upload started from inside the completion notification, cancels and disconnects issued during blocked notifications, and random interleavings of all of these. None of them may hang or write to a closed port.